Today only a TextField can be edited through the on-screen keyboard. TextView shows styled multi-line text, but it can never take focus or input, so apps that want a note or message box with rich text have to fake one with a multiline TextField and lose the styling. I want a TextView that can be switched into an editable mode. In that mode it should take focus, open the keyboard titled with its label, and accept typed text in the current typing style, with Return adding a newline. Editing events should be reported. A read-only view should stay skipped by focus.

Right now the keyboard machinery is wired to TextField. OnScreenKeyboard takes a shared_ptr<TextField> and builds its title from label() or placeholder(). It learns about changes by adding an editingChanged action to the field. beginEditing, endEditing, typeText and deleteBackward live on TextField. They handle delete with "\b"/DEL, and Return inserts '\n' only when multiline_ and otherwise fires primaryActionTriggered. None of this is reachable from TextView, which is not a Control.

My plan is to move the editing logic into a shared TextInput interface that both classes implement. TextField then keeps only small hooks: appendText, truncateText, canBeginEditing, editingStateDidChange, and an editingEvent that maps EditingEvent values onto its ControlEvents. The keyboard takes a TextInput, titles itself with keyboardTitle(), and observes through setTextObserver instead of a Control action. That observer is what lets a non-Control drive the echo. The other option, subclassing TextView from Control or writing a second keyboard path, would either drag in the whole action machinery or duplicate the UTF-8 handling of typing and backspace.

TextView then needs several things. It needs an editable flag that gates both focusability and canBeginEditing. It needs typing attributes for appended text, merged into the existing run when the style matches, and a label for the keyboard title. It needs an editing handler taking (TextView&, EditingEvent), and it should report multiline so Return adds a newline rather than closing. Edge cases to cover: turning editable off must make beginEditing return false, and Menu must keep the text. Typing through the host while focused with the keyboard closed should still insert text, so TextView probably needs acceptsTypedText/insertText too.

The test should pin down these behaviours. A read-only TextView is skipped by down-arrow focus, and once it is editable it gains focus and the keyboard opens titled "Message". Typing "Hi", then "\nthere!\b", gives "Hi\nthere", and the echo shows the newline as a space. A single run carries the typing colour. The handler sees began first, ended last, and exactly five changed events. Focus returns to the view after Menu, direct typing appends "\n:)", and disabling editing blocks beginEditing.